Photos go up to the service exactly as they come off the camera. Large camera files make a run slow and heavy on the connection. I want a photo size choice on the upload page: "2000", the default, which sends a copy whose long edge is 2000 px, or "ORIGINAL", which sends the file untouched. A copy must keep the camera's orientation and capture date. Photos already smaller than the chosen size go as they are, and no copies may be left on disk. The log should show how much was saved. The choice should be remembered for the next start.

Today the worker uploads each photo's file bytes directly, and the log line is just the name and the seconds taken. For a 2400×1600 camera JPEG that means sending the full file every time. The new behaviour needs a size setting on the upload page (cmb_size, with "2000" and "ORIGINAL") that the worker reads at the start of a run. The setting is stored in the profile's config so it survives a restart.

For the resize I keep the stored pixel layout and scale it so the long edge becomes 2000. A 2400×1600 frame therefore becomes 2000×1333, and I copy the EXIF block across instead of baking the rotation into the pixels. The other obvious route is to decode with auto-transform, write a fresh JPEG and drop the metadata. That would lose the capture date (DateTimeOriginal), which the service and galleries sort by. Keeping Orientation means a viewer still turns the picture upright, so the tag and the pixels must stay consistent: the stored copy is still landscape with tag 6. A photo whose long edge is already at or under the limit is sent byte for byte, because re-encoding it would only cost quality. The copy goes into a per-profile temp folder under the app's home and has to be removed after the send, whether the send succeeds or fails.

Other parts move with this. The success log gains a "name · 2000 px · x.x MB of y.y MB" part through a new translated string. Because the Thai text now contains "MB" and "px", the check for Latin words left in Thai strings needs those unit symbols allowed. The retry path that finds its own name already on the service must also recognise a downsized copy as its own earlier try. Comparing against the original file's bytes would wrongly treat it as a clash, so the retry test gains a large-photo row.

The test should be data-driven over "2000" and "ORIGINAL", with one photo above the limit and one below. It checks three things: the run completes, the small photo is stored unchanged, and with ORIGINAL the large one is too. With 2000, it reads the stored bytes with QImageReader and asserts 2000×1333 and a 90° rotation transform. It also pulls the APP1 Exif segment and asserts Orientation 6 and the original capture date. Writing realistic camera files needs a helper that produces a JPEG with orientation and date tags, plus segment and tag readers; these probably live in a shared jpeg fixture.

For the log I match the megabyte figures with a pattern, not exact numbers, since encoder output size varies. The test also asserts that the temp folder is empty afterwards and that save_and_close writes the chosen size into the config.